Large disk-streamed instruments can keep thousands of sample files open at once, which can run into the operating system's limit on open files. Files belonging to zones that have not been read recently should be closed once the process holds too many, and reopened when they are read again. Also, clearing an instrument should make sure no voice keeps playing a zone that is being removed, or waits on one.

Today clear() resets currentGroup, empties activeGroups and destroys the groups, but nothing stops the voices first. A voice can still be playing a zone that disappears, or a streaming voice can have a pending read queued against it. Now that the instrument owns a voice pool, clear() has to call cancelPending() on every voice in voiceTable and then stopAllVoicesLocked() before the groups are reset. Stopping alone probably does not clear a pending disk request, so both calls are needed. There is also no limit on open sound files. I'll add closeIdleSoundFiles(), which the loader calls while processing is suspended, so closing a file cannot race a render.

It returns at once when diskStreaming is 0, because non-streaming zones hold their data in memory. Otherwise it works out how many files are open above 1,000, using openSoundFileCount(). It then walks the groups and their zones and closes open files whose zone's last access is more than 1,000 ms old, stopping once the excess reaches zero. I use fabs on the time difference so that a clock step backwards still counts as idle, rather than keeping files open until the clock catches up. Closed files must reopen on their next read; the ensureOpen path in the file readers probably handles that, but it needs a look. A test should check that nothing closes at or below 1,000 open files, that recently read zones stay open, and that a closed zone still reads correctly afterwards.